When BETA restarts after a stop, it still writes a gap mark at each of its starts, even when it has already merged ALPHA's samples right up to the second before its own first sample. That mark hides the value actually in force at that moment. BETA's merged series should carry no gap marks at all across the window ALPHA covers.

Today the HostMergeTest case BetaFillsTheGapOfItsStopFromAlpha accepts this behaviour. It allows gap records in BETA's series as long as each sits at the same time as the record just before it and not strictly inside the stop. It also allows at most two of them, one per start. The marks are not holes in the data, but they cover a value that is really there. In VAR::MergeWrite, a successful data write through NewData only advances nextWriteTime, so nothing keeps track of how far the merge reached. The start path probably cannot tell that the merged data runs right up to its first own sample, so it falls back to writing a gap mark.

I'll have MergeWrite record mergedTo = time, but only when NewData returns 0. That way a failed write or a break marker (kind 4) never claims coverage. The start logic that decides on the gap mark still needs a look so that it uses mergedTo to skip the mark. In the test, I'll drop the mark counting and apply the same strict check ALPHA gets: any record for the name with nonzero result between first and windowTo fails. The failure message should print the stop range, gapFrom to gapTo.